Under a fast serial flood the receive page still stalls the window. Text is written in one go once a megabyte piles up, and the two views are written back to back in a single pass. A hidden hex view still pays to format every byte it receives. Its text is then thrown away by the block cap. Separately, when the port or connection closes, bytes held back as the start of an unfinished UTF-8 character are never shown. I want the window to stay responsive under a flood. Hidden views should cost next to nothing until they are shown. The end of a stream should show everything that was received.

Today the display decides when to write with a set of size rules. A shown view is written at once when its pending text reaches kMaxPendingChars. Otherwise the flush timer fires after coalesceMs. A hidden view takes small batches straight away, but under a flood it is deferred and written every kHiddenWriteMs, or sooner once it passes kMaxHiddenPendingChars. The hex view formats every chunk with m_hexFormatter on arrival, shown or not. When the cap has dropped everything, writeView clears the document by selecting it all and removing the selection. The UTF-8 path uses a QStringDecoder, and nothing ever asks it for the bytes it is still holding.

The stalls come from three places. A write happens whenever enough text is pending, so its cost grows with the flood and not with what the user can see. Both views are written in the same pass. A hidden view is written on a timer even though nobody is looking at it. Formatting hex for a hidden view is pure waste: each byte becomes several characters, and the cap keeps only the newest maxBlocks lines. So I would rather pace updates by what they cost. Each update's elapsed time goes into m_updateCost. The next interval becomes three times that cost, bounded by coalesceMs below and 200 ms above. The pending cap already drops what would only scroll past, so a longer interval loses nothing. If one view has taken kSliceMs and the other still has work, the second view waits for the next turn of the event loop (a zero-length timer) rather than extending the stall. Hidden views are simply not written until shown. The event filter already writes pending text on show, and flush() still writes everything.

For a hidden hex view I keep the raw bytes with their stamps and trim from the front. Trimming stops at whatever still fills maxBlocks + 1 lines, counted either by bytes or by line breaks. When the view is shown, the hex text is made from those bytes only. The subtle part is `column`. addToView cuts long runs by the running column, so the stored chunks must be replayed from the column the first one started at. The column after them must also be known without formatting anything. I compute it from the token width, which is the formatted size of one byte, and from the same wrap rule cutLongRuns uses. The rule has cases to get right: a stamp resets the column (or counts toward it when hex lines have no length of their own), a line feed breaks the line only when hexBreakAfterLineFeed is set, and a line feed at the end of a stamped chunk is dropped. An assertion that the replay ends on the stored column should catch any drift. If older raw chunks were dropped, the earlier pending text is older than the cap allows, so it is discarded and the view is replaced whole.

The hexDropLast mode chops a character per chunk. That does not fit replaying in bulk, and those logs are small, so they stay on the text path. For replaceAll, clearing the document outright is much cheaper than deleting a huge selection. clear() must also reset the raw state, and count the raw bytes times the token width toward the memory trim threshold.

For the end of a stream I add endStream(). It finishes the UTF-8 decoder, so any held-back bytes show as U+FFFD, and then writes what is pending to the views on screen. A codec decoder cannot be drained, so I replace it with a fresh one for the next stream. The page's port and connection close handlers probably need to call this, and that still needs a look.

Tests should pin down a few things. Bytes cut mid-character show once the stream ends. A hidden hex view under a flood is written only when shown, holds no more than the cap, and matches what a shown view would hold. The existing test for coalesced updates must still pass with the adaptive interval.